The started-program helper offers a `Running()` query alongside `WaitForExit`, and the two overlap. `Running()` is a non-const method that quietly waits on the process. It should be dropped so callers use one clear way to check on a child. The misaligned continuation lines in the declarations and definitions should also be tidied.

`StartedProgram::Running()` returns true when the process state is not `NotRunning` and `waitForFinished(0)` fails. So it is a zero-length wait dressed up as a query, and that is why it cannot be const. `WaitForExit(limit)` already returns true at once when the state is `NotRunning` and otherwise waits up to `limit`. A caller wanting a non-blocking check can probably ask for a zero limit and negate the result. That makes `Running()` redundant and a second path to keep consistent. I could make it const or rewrite it on top of `WaitForExit`, but removing it keeps the interface smaller.

I remove both the declaration and the definition. I still need to search the project for callers of `Running()` and move them to `WaitForExit`. Its "false if it is still running after `limit`" contract covers that use. While I'm in these files, I realign the continuation parameters of the `StartedProgram` constructor and of `RunToEnd` in both places. That part is whitespace only. A test should pin down that `WaitForExit` with a short limit returns false for a long-running child and true once the child has exited.